Decoding interlaced 8-bit RGB PNGs without gamma correction is slower than it needs to be. The final Adam7 pass already goes through the fast whole-row reorder, but the earlier passes, whose pixels land 2, 4 or 8 columns apart in the DIB, are still stored one pixel at a time. That is a noticeable share of the work for interlaced truecolour images. Those passes should also be stored in blocks on CPUs that can do it. The output must be byte-for-byte the same, and the pixels in between, which belong to other passes, must be left untouched.

Today TrueColourDecoders pairs uncorrected 8-bit RGB with StoreRowRgb8Uncorrected for plain rows and with StorePassOrWholeRow<PutRgb8<false>, &StoreRowRgb8Uncorrected> for passes. Only the last pass, which covers whole rows, reaches the vectorised ReorderRgb8. Every other pass runs through the per-pixel PutRgb8 store. Each of its pixels is only a three-byte RGB-to-BGR swap written at a fixed stride, so a general pixel store is the wrong tool for it. I want a dedicated pass store. When ColumnStep is 1 it keeps calling StoreRowRgb8Uncorrected. Otherwise it hands the pass's source row to a new SpreadRgb8, with Dest offset by 3 * StartColumn, the pass's column count and the step.

The awkward part of the strided write is that the bytes between destination pixels belong to other passes and must survive. With SSSE3 that would mean shuffling and then blending against a reload of the destination, which is a read-modify-write across passes. AVX-512 VBMI fits much better. One vpermb moves source bytes to arbitrary lanes, and a masked byte store writes only the lanes I name. So I put the strided path behind HasAvx512Vbmi and a VQZ_AVX512_VBMI_ROUTINE attribute, next to the existing HasSsse3 dispatch. If those two helpers are not already defined beside HasSsse3, I need to add them. The header has to move from tmmintrin.h to immintrin.h to get the 512-bit intrinsics. Any other step, or a CPU without VBMI, falls back to SpreadRgb8Plain. That function is just ReorderRgb8Plain applied one pixel at a time at 3 * Step * K. The non-SSE2 build gets a SpreadRgb8 that forwards to it.

I make the layout a template on Step so the permute index and store mask are constexpr tables. For one 64-byte vector, the pixel count is (64 - 3) / (3 * Step) + 1. That gives 11 pixels for step 2 and 6 for step 4, with the last pixel ending at byte 62. Step 8 gives 3 pixels ending at byte 50. Index lane 3 * Step * K + C takes source byte 3K + 2 - C, so blue comes first. WholeMask sets three bits per placed pixel.

For the tail I load only 3 * Count source bytes with a masked load, which suppresses faults past the row's end. That shift is at most 33 bits. The store mask trims WholeMask to the first Count pixels by shifting 1 left by 3 * Step * (Count - 1) + 3. Because the last pixel never ends past byte 63, that shift stays at or below 63 and never hits the undefined shift by 64. I use the zero-masking permute so lanes outside the mask are defined, although the store ignores them anyway. A zero-column pass just skips the loop.

The header gains declarations for SpreadRgb8 and SpreadRgb8Plain, with a comment saying the pixels in between are left as they are. The old StorePassOrWholeRow instantiation for uncorrected RGB is no longer used on this path. The gamma-corrected path and 16-bit path keep WithPut.

A test should compare SpreadRgb8 against SpreadRgb8Plain for steps 2, 4 and 8. Pixel counts should cover 0, 1, exactly one vector (11, 6, 3), one past that, and several vectors plus a remainder. The destination should be prefilled with a sentinel so that every gap byte and every byte past the last pixel is checked as unchanged. The source buffer should end exactly at 3 * Pixels, which exercises the masked load. Beyond that, decoding interlaced RGB images of odd widths, including ones narrower than 8 where some passes are empty, should give the same DIB as the per-pixel path. The VBMI branch only runs on hardware that has it, so the comparison test should say when it is exercising the fallback alone.